Today the level reader ignores the COGS section of a JKL file, so later import stages cannot see which cog scripts a level runs or the values handed to them. We need that section read in, keeping each entry's cog file and its values in order, and tolerating a missing or odd section without failing the load. Separately, things are being marked as doors or elevators just because their sound class mentions a lift or door. A catwalk that never moves can sound like a lift, so it gets imported as a mover. Only the template chain's names should decide this.

The reader already finds the TEMPLATES section itself. It scans the lines that hold a colon, cleans each, and stops at a section header whose text contains "TEMPLATES". Cogs need the same scan, but a plain contains-test is wrong for them. A search for "COGS" would also hit a header such as "COGSCRIPTS", which is a different section and may come first in the file. So I'll pull the header scan out into one helper that returns the line after the header, or Lines.size() when there is none. It takes an exact flag. With the flag set, it takes the text after the colon, skips leading spaces, and asks for a full-length match. Without it, it keeps the old contains-test. TEMPLATES goes through the helper without the exact flag, so its behaviour should stay the same. The cheap memchr skip of lines without a colon moves into the helper, so the speed of the scan holds for both callers.

For ReadThingTemplates I keep its existing loop, which starts with a pre-increment, by starting from the helper's result minus one. When there is no header, that gives Lines.size() after the increment. For an empty line list the subtraction wraps around, but the increment brings it back to zero and the loop does not run. I want a test on that case.

The cog reader follows the shape of the template reader. After the header it skips blank cleaned lines and stops at the next section header. It passes over lines until one starts with "WORLD COGS", then reads entries until "end". An entry counts only if it has at least two words and its first word ends in a colon. The second word is the file and the rest are the values, kept as strings. Anything malformed is skipped, so the reader never raises. The level clears and fills a Cogs vector next to Templates. The header gains the TCogLine struct and the declaration. Per-thing parameters now live on the thing record rather than in a parallel vector, so TThingParams comes from the common entity header. That is part of the same reshaping, and the callers in the models code probably need their own look.

The door fix is small. ResolveThing stops looking at the soundclass value. Door is then set only from the resolved chain's NamesMover. NamesMover's comment now speaks of template names only, and the header comment should say why sound class is left out. I considered narrowing the sound-class words instead, but a lift sound on a static platform is real data, so any sound-class rule will misfire somewhere.

Tests should cover several cases:
- A "SECTION: COGS" header read with its entries and values in order.
- A COGSCRIPTS section placed earlier, which must be ignored.
- Extra spaces after the colon.
- Stopping at "end" and at the next header.
- Lines before "World cogs" and entries with no colon, both skipped.
- No COGS section at all, which gives an empty result.
- A template whose sound class names a lift but whose chain does not, which must not come out as a door, while a chain named "door" still does.